The version string reaches programs and tests through build-time macros: WWW_VERSION in some places, WWW_VERSION_TEXT in others. Every program's --version output and every test expectation should instead read the version from one shared source in the code. Then the text cannot drift between binaries and tests, and nobody has to guess which macro a target defines.

Right now this test builds its expected --version output as the program name, a space, WWW_VERSION and a newline. It compares that against what www-server and www-serverd print on stdout. WWW_VERSION is a string-literal macro, so the check only compiles where the build defines it. The browser's command-line test uses a different macro, WWW_VERSION_TEXT, for the same text. I want a single version constant, declared in text/Version.h inside namespace www, for the programs and tests to share.

Here the change is small. I include text/Version.h and swap the macro for www::kVersion. The expected value then matches what VersionLine in the command-line code prints, since that code reads the same constant. kVersion is probably a const char pointer or array. If so, appending it after QByteArray(program) + ' ' still produces a QByteArray, and the trailing '\n' appends cleanly. The exit code and empty-stderr checks stay as they are. The test should still pin the exact bytes: name, a single space, the version, and a newline.